The Elements window lists elements but says nothing about problems the checks would find in them, so the user has to run the checks separately and match the results back to the rows by hand. Once the table is shown, the window should run the checks in the background and mark, on each element's designation, any element they found something in.

Today the window builds its table and model and shows the rows, and the model answers only the display role, so there is nowhere to put a mark. I want an object that owns the background run of the checks over the window's table. It takes the cabinet labels when the session options apply them and the list is not empty. When it reports that it has found something, the model is told about it. The model then answers decoration and tooltip roles on the Designation column only, so the mark sits on the name the user looks for, not on every cell.

Lifetime is the tricky part. The checks read the table, so the findings member goes last in the window's members and is destroyed first. The destructor also clears the model's pointer so the model never reads freed findings. The model emits dataChanged for the decoration and tooltip roles once the findings are set. A test should check that designations get marked after the run finishes and that other columns stay unmarked.